Two parts of the main window look clickable but do nothing. The blue banner strip along the bottom shows a plain, still label. It should scroll lines from a message file. Clicking it should open a small settings panel for the speed, for turning the banner off, for choosing or editing the message file, and for going back to the default settings. Each time the window is activated, the banner should start over from the first line of the usual file. The picture over the title and the small icon beside it also do nothing. The picture should reveal an Easter-egg message and shake the window, and the icon should open the picture window.

Today the constructor builds the banner strip inline. Panel3 is a fixed-height, dark blue widget holding bandeau, a plain white colour label in Arial, with the tiny BitBtn10 at its right end. Timer1 is created with a 100 ms interval, but nothing in this constructor connects it or starts it, so the strip is static. Image3 is laid over the entire title and resized to the title's rect in eventFilter. Image5 is a 24×24 label beside the title. Neither one has a click connection. The tab order stops at RadioButton6 and then BitBtn10.

The banner now needs real behaviour: a timer step that scrolls text, a click on the label that opens a panel, and that panel's own controls. These are TrackBar1 for the speed, CheckBox1 for "Désactiver le bandeau", Edit1 with Parcourir for the message file, BitBtn8 for "Modifier le bandeau" and BitBtn9 for "Paramètres par défaut". The label also has to be clickable, so bandeau becomes a BannerLabel instead of a QLabel. Building all of this inline would roughly double an already long constructor. Instead I move the strip, the timer and the panel into a buildBanner() that lives in bannerstrip.cpp next to the banner's slots. It returns the row that holds the strip, and root adds that row. The text, position and line index are kept in a banner::Scroller over the infos list, so the scrolling arithmetic stays apart from the widgets and can be tested without a window. I still create BitBtn10 in the constructor with tinyButton, so the tab-order array can name it directly. I need to confirm that buildBanner places it in the strip rather than leaving it loose on the form.

On activation I call restartBanner() before the startupMarker check. It reloads the fixed message file, starts again from line 1 and resumes scrolling. The existing comment says that closing the start-up window activates this window again before the modal call returns. So the banner restarts a second time in that case, which matches "from line 1 on every activation". I should check that restartBanner does not reopen a panel the user left open, and that it respects a disabled banner if CheckBox1 is meant to persist.

For the title, Image3 should no longer cover the whole title, because then any click on the title would trigger the egg. I give it a fixed 121×33 area placed on the title's centre, recomputed on each resize. If the title is ever narrower than that, the rect runs past its edges and is only clipped, which is acceptable. Image5 shrinks to 17×17. Image3Click shows the "Bravo…" message and starts a WindowShaker, which is created before FormCreate() so that it exists by the time any handler runs. Image5Click shows Imagebm modally through plat::desktop(). I expose shaker() so the banner code can probably reuse the shake.

The header has to gain the new members, the forward declarations and the private helpers. The new controls also join the tab order between RadioButton6 and BitBtn10. The order array refers to TrackBar1 through BitBtn9, so buildBanner must have created them before the order loop runs, and it does, since it is called just above.

A test should check several things. Image3's geometry after a title resize should be centred and 121×33. A click on Image3 should show the message and start the shaker, and a click on Image5 should show Imagebm modally. Activation should reset the scroller to the first line of the default file. The tab chain should run from RadioButton6 through the new panel controls to BitBtn10. The Scroller should also get its own tests for stepping and wrapping through infos.